Loading a phrase list from a rich-text document reads the whole file into memory as raw bytes before any parsing, even though only the paragraphs' text is wanted. Large RTF files carry a lot of markup and embedded data, so this wastes memory and holds far more than the lines that end up being used. Rich-text phrase lists should be loaded without ever holding the whole file. They must still detect files that could not be read, report a truncated document as not whole, and keep the change-detection hash working.

Right now `PhraseList::load` calls `file->readAll` into one string, computes `contentHash` over those bytes, and hands the string to `parse`, which swaps it into the `LineBuffer` text and splits it in place. That suits plain text, because the bytes become the lines. A rich-text document gets no such benefit, since its markup is thrown away, yet the whole file still sits in memory first.

I plan to branch on content, checking `rtf::looksLikeRtf` against `file.head(5)`. For RTF I read through a windowed reader, probably `FileReading`, feeding `rtf::readParagraphs` directly into the line buffer. The reader has to track whether it consumed the whole file and has to produce the hash as it goes, because the known-files cache keys on that hash and I can no longer hash a complete byte string. If the reader is not complete, I throw `Failure::cannotOpen`, just as a failed `readAll` does. `readParagraphs` returning false is a different case: a document cut short. That maps onto `whole`. I also drop the trailing empty line so an RTF's final paragraph break doesn't leave a blank phrase. Plain text keeps its current path unchanged.

I'm putting this in a helper that fills `read->lines` and the hash, so `load` only changes in ordering. `stampHeld` still runs after the read, so a file that changed while it was read is still read again at its next use. Tests should check three things: an RTF file loads to the same lines it gave before, a truncated RTF is marked not whole, and a short read throws. They should also confirm the hash of an unchanged RTF file stays stable across loads, so the cache still hits.